The benchmark keeps its own private reader for the process's resident memory from /proc/self/statm. Other benchmarks probably need the same measurement. Move it to one shared place so every benchmark measures memory the same way, and copies cannot drift apart.

This benchmark defines ResidentBytes locally. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file won't open or fscanf doesn't read two values. MiB and the memory target check, kMemoryTargetMiB, depend on that result. The shared receive_rig.h header probably already offers, or is about to offer, the same helper in namespace bench. Keeping a private copy means two definitions that can disagree on edge cases like the zero-on-failure return.

I'd rather include receive_rig.h and add `using bench::ResidentBytes;` than rename every call site. That keeps the existing unqualified calls working and the edit small. I still need to confirm that the bench version keeps the same semantics: bytes, not pages, and 0 on failure. The std::fopen, sysconf and unistd includes may now be unused here and are worth checking. A test should pin down that the shared function returns a nonzero, page-aligned value on Linux.